The CLI tests check the success output with std::regex: the exact head, then three timing lines of seconds with five decimals. When that check fails, the message only dumps the whole tail, so it is hard to tell which timing line is wrong or why. Also, the parameterized label and reject cases print as raw bytes in gtest output. I want a check that is just as strict (same three lines, same format, nothing after them) but reports the failing line, and parameter values that print by case name.

Right now expect_success_output asserts that the output starts with the expected head. It then runs std::regex_match on the rest against kTimingLines, which joins three patterns: each fixed label, then one or more digits, a point, exactly five digits, " sec", and a newline. Because regex_match must match the whole tail, it also rejects trailing output. That is strict enough, but a failure yields one boolean and the full tail, with nothing about which of the three lines broke or whether the label, the number or the suffix was wrong. The regex also pulls in <regex>, which is heavy to compile and used only here.

I'll drop the regex and keep only the three label strings. For each one I take the text up to the next newline and assert that a newline exists, naming the missing label if not. The line must be longer than label plus " sec". That length check guarantees a non-empty number and keeps the substr calls in range. Then I check the prefix and suffix separately and pass the middle to a small is_seconds helper. After the three lines, the position must equal out.size(), which keeps the old whole-match rule that no extra output follows.

is_seconds has to match what "%7.5lf" prints. It needs a dot that is not at position 0, exactly five characters after it (size equals dot + 6), only digits before the dot, and only digits after. Using find_first_not_of on the digit set and requiring the result to equal the dot position covers the prefix. Searching from dot + 1 and requiring npos covers the fraction. The width of 7 equals the shortest form d.ddddd, so the value is never padded with leading spaces and no space handling is needed. Signs, exponents, a missing integer part, or four or six decimals all fail, as they did under the regex.

Separately, LabelCase and RejectCase get PrintTo overloads that write c.name. Otherwise gtest falls back to a byte dump of the struct when it reports a parameter. Both structs have a name field, so this is one line each. The existing success cases exercise the new check. What it has to hold is the same acceptance as before: exact labels, five-decimal seconds, and no trailing text.